The lease file code carries its own private copies of three things the rest of relka already does elsewhere: reading a whole number from text, making the state folder when it is missing, and writing a time as UTC ISO 8601 text. The copies can drift from the state writer and the control tools. Its time text also goes through the C library's calendar call, which can read time zone files even though UTC needs none. Leases should read numbers, make the folder and print times exactly as the state files do, from one shared place.

Today `parse_lease` uses a local `parse_number` that takes only decimal digits, runs `strtoll` and checks a `long long` range: outlet 1 to 8, until 0 to 1<<40. `change_leases` calls `stat` on the folder and runs `mkdir` with 02775 when that fails, ignoring the result. `lease_time_text` calls `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". The state writer already computes its UTC text by hand, because glibc's `gmtime_r` reads /etc/localtime first. The control code has an exact number reader, but it lives under control, and the outlet code probably should not reach up into that layer. So I'll move that reader into outlet and update its includes in control, relkad and the tests. I'll also have state_files offer folder making and UTC text for any seconds value, and make the lease code a thin user of all three.

With `read_whole`, the outlet reads straight into an `int`. The until value reads as `uint64_t` between 0 and 1<<40 and is then cast to `long long`. That cast is lossless under that bound. 1<<40 seconds is far past year 9999, so the shared time text has to handle longer years, which its header promises. What still needs a look is whether `read_whole` rejects everything the old parser rejected: a sign, spaces, empty text, anything but digits. A lease line that used to be refused must not start being accepted. The shared folder helper only makes a missing folder. That matters because a RestrictSUIDSGID service is refused any mkdir asking for the set-group-ID bit. Its failure can still be left to the lock step, which already reports a clear problem.

Tests should pin down a few things. Outlet 0 and 9 are refused, 1 and 8 are taken. Until 1<<40 is taken and one more is refused. Text like "+3", "3 " and "" is refused. `lease_time_text` for a known value gives the same text as before, for example "2026-12-08T10:15:00Z", and a value past year 9999 prints the longer year.